The Importar menu can only bring in Toporobot and Survex data, so surveys kept in Compass or Walls cannot join an open massif. Users want "Compass ..." and "Walls ..." entries beside "Survex ...", with the same file prompt and end summary of what was imported and adapted.

Right now BindGoAndDataMenus binds Cmd::ImportSurvex to ImportSurvexCommand, which opens a file prompt with kSurvexFilter, stops the computation, runs ImportSurvex and reports under the title "Survex". Compass and Walls follow the same flow and differ only in the filter, the title and the import function. Rather than copying that body twice, I turn it into one ImportSurveyCommand(Cmd format) that picks these three pieces from a small table. Here I bind all three commands in a loop over the Cmd values. The lambda has to capture format by value, because a reference to the loop variable would be dangling by the time the menu fires.

Elsewhere, the Cmd enum needs ImportCompass and ImportWalls, the command table needs the two menu rows, the header declaration changes, and the compass and walls headers get included. The CLI import should accept "compass" and "walls", and I add fuzz targets for both readers. Tests should check that each menu entry reaches its own reader, filter and title, that an unknown format is still refused by the CLI, and that the Survex path behaves as it did before.